When a table of observations holds only coordinates, with a header such as "x,y" and then rows of numbers, the batch tool reads the first column as row labels. That column is silently dropped from the distances, and nothing tells the user. Users need a way to say that every column is a coordinate, with rows then labelled 1..n; `--no-labels` should work only together with `--observations`. When a named first column holds only numbers and was taken as labels, the tool should say so and suggest `--no-labels`. That way a lost coordinate no longer goes unnoticed.

Right now `ReadObservationTable` always takes a row's first field as its label and counts coordinates from the second field. Every refusal therefore reports a column of `coordinates + 2`. The header reader does the same: it skips the first field before checking whether the names are numbers, and only the fields after it go into `table.names`. So there is no way for a table without labels to be read correctly. Its first coordinate becomes a string label, and the run goes on with one dimension fewer.

I'll add a `TableLabels` parameter with `kFirstColumn` and `kNone`. It goes last and defaults to `kFirstColumn`, so existing callers keep their behaviour without edits. With `kNone`, nothing is consumed before the coordinates. The label becomes `std::to_string(table.Rows() + 1)`, which gives 1..n in row order. I could instead post-process after reading and shift the label back into the values. But that would break the column numbers in error messages, the first-row checks and the category bookkeeping, so it is better done inside the loop. A single `firstColumn` value (2 or 1) replaces the hard-coded `+ 2` everywhere a column is reported, so refusals point at the right field in both modes. The "missing coordinate" message also has to stop mentioning a label when there is none.

For the header, in `kNone` mode every field is a coordinate name, including the first, so the skip has to depend on the mode. In `kFirstColumn` mode I now want to keep the skipped field, not throw it away. I'll store it as `table.corner` so the batch tool can name it in a warning.

The warning needs a heuristic that doesn't fire on legitimate labelled tables. I'll write `NumbersTakenAsLabels`, which is true only when the corner is non-empty, the header's names match the column count, and every label parses as a number. The names check matters for R's `write.table` layout. There the header names only the coordinates and has no corner. Read with labels, its first name lands in `corner` and `names` ends up one short of `columns`, so no warning fires. That is right, because those labels are real ones like "a". Numeric row IDs under an empty corner also stay quiet. The batch run emits the note after `CheckSomethingToCluster`, and shows the corner through `Utf8Texts` so that non-UTF-8 headers are handled the same way as elsewhere.

Around this, `BatchOptions` gains `noLabels`. The option parser needs the flag, and the usage text should explain it. `CombinationError` should refuse `--no-labels` without `--observations`, since square matrices have their own label layout. The batch run passes `TableLabels::kNone` when the flag is set. Any other callers of `ReadObservationTable` probably want the default, but they deserve a quick look.

Tests should cover several things. A plain "x,y" table read with labels must produce the warning naming 'x'. The same table with `--no-labels` must give empty stderr and merges computed over both coordinates; the Euclidean distance between (3,4) and (0,1) from the third row makes the check exact. A single-column file of "5", "1", "x" under `--no-labels` must fail at line 3, column 1, which confirms the column numbering now starts at 1. The existing R-style test stays as it is, to show it gets no warning.